The main window still wires its buttons and the device combo box with string-based SIGNAL/SLOT connections. A misspelled or mismatched slot name compiles cleanly and only shows up at runtime as a console warning and a dead button, and nothing flags it when slots are renamed. The project also has to build against both Qt 5 and Qt 6. I want every connection in the window checked by the compiler, with unchanged behaviour: the path choosers, Convert, Exit, and switching the device profile only after the list is filled.

Today the window constructor and the AddPathRow helper use SIGNAL/SLOT macros. AddPathRow takes a plain QWidget pointer and a const char* slot string, then connects the chooser's clicked() to it. The combo box connects currentIndexChanged(int) to SwitchingPath(int), and Convert and Exit connect to Conversion() and close(). All of this resolves by name at runtime, so the compiler checks none of it.

I'll switch to pointer-to-member connections. For AddPathRow, the receiver has to become a MainWindow pointer and the slot a void (MainWindow::*)() member pointer. A generic template or a std::function would also work, but the three callers only pass MainWindow slots, so a concrete type is simpler and keeps the signature readable. Those slots need to be declared as void with no parameters, which I should confirm in the header. QPushButton::clicked carries a bool checked argument. New-style connect drops extra signal arguments, so no-argument slots still accept it.

The combo box needs care. In Qt 5, currentIndexChanged has overloads, so the bare member pointer is ambiguous there. In Qt 6 there is a single int version. Wrapping it with qOverload<int> compiles on both, as long as the build has C++14 or later and a recent enough Qt 5, which I should check in the build settings. For Exit, &QWidget::close returns bool. That is fine because the return value is simply discarded. The comment about connecting only after filling the list stays true, since the connect call remains after setCurrentIndex(0).

The surrounding test fixtures are moving to a shared working-folder helper and Qt-version-neutral date helpers, so this fits the same Qt 5/6 push. The window tests need to confirm that behaviour is unchanged. Clicking each chooser should still reach its slot, Convert should still run the conversion, and exitClosesWindow should still close the window. Changing the combo index should load the matching profile, and building the window should not trigger a profile load. A runtime check that no "No such slot" warnings appear is now redundant, because a mismatch becomes a compile error.